When an AI transcript analysis fails and is waiting for its automatic retry, starting a new analysis does not cancel that waiting retry. The old request can fire later and take over from the new one. A new request should supersede it, and the old one should end as cancelled, just like an aborted in-flight request.

When a new analysis starts, `analyzeTranscriptWithAttempt` aborts `m_currentReply` if one is running. During the retry delay, though, there is no reply to abort. The delayed second attempt is probably a fire-and-forget single-shot with the params captured, so nothing can stop it. When it fires, it would replace whatever request the user started in the meantime.

I'll make the wait explicit state. The waiting request goes into `std::optional<AnalyzeTranscriptParams> m_pendingRetry`. A single-shot `QTimer` owned by the service is created and connected once in the constructor. On timeout, the handler moves the params out, resets the optional, and calls attempt 1. It returns early if the optional is empty, which guards against a stale timeout. When a fresh attempt 0 finds a pending retry, it logs the interruption, stops the timer, drops the params, and reports the old request as cancelled, worded like Qt's aborted-reply error. There is no reply object at that point, so `formatNetworkFailure` needs an overload that takes the error code, error text, status and reason directly; the reply version then forwards to it. `isRetryPending()` lets tests check the state. Tests should pin down that a request started during the wait cancels the old one, that only the new request reaches the service, and that the interruption is logged.